When the host runs in 32-bit float mode, the machine's 64-bit output is narrowed to float. The filter can overshoot its input by up to about 2.44 times, so loud full-scale input can produce infinity in the host's buffers. Out-of-range samples should instead become the largest finite float of the same sign, and NaN should pass through unchanged.

CopyOut currently writes each output sample with a plain static_cast from double to the host's Sample type. For a double host that is a copy. For a float host, any value beyond the float range turns into infinity of the same sign. Infinity in a host buffer probably poisons whatever processes the signal downstream. The filter's overshoot of up to roughly 2.44 times means full-scale 32-bit input can reach that range. The double path can't overflow, so only the float narrowing needs handling.

I'll route the narrowing through a small templated helper. Its generic form is just the cast, and a float specialisation clamps to plus or minus numeric_limits<float>::max() before casting. I'm writing the clamp as explicit comparisons rather than std::clamp or min/max, so NaN, which fails both comparisons, comes out unchanged. That also needs <limits>. A test should feed values above, below, at and just inside ±FLT_MAX through the float path and check they come out finite with the right sign, that NaN stays NaN, and that the double path still copies values unchanged.